Computing per-attempt answer statistics on a large answer file is slow. Counting how many questions each attempt tried and summing its marks now means decoding every record where it lies in the file's bytes, and those records are spread through the whole file. I want these per-attempt counts and totals produced much faster, with exactly the same results as today, including for files whose records are malformed or sparse.

Today analyseAnswers walks every record from set.records.all(). It skips any whose attempt lies outside 1 to n, then bumps tried and adds the mark into totals for that attempt. Records are no longer a packed array of StoredAnswer structs. StoredAnswers yields each one by value, decoding it from the set's bytes through storedAnswerAt, so this loop touches every record's bytes across the whole file just to read two small fields. The loop variable also becomes a value rather than a const reference, to match what the iterator returns. The records can already give me markBytes(): one signed byte per mark, laid out attempt after attempt, with kNoMarkByte for an unanswered question. Summing that array touches only a few megabytes.

I only trust that array when its shape is exactly right. It must be non-empty, attemptCount() must equal n, and its size must be n times the question count, which I clamp at zero. In any other case I fall back to the record walk, so odd or partial files behave as before. Inside an attempt I count the bytes that are not the sentinel and add them without branching. A test should check that both paths give identical tried and totals on the same data, including zero and negative marks, unanswered questions, and a count mismatch that forces the fallback.